Under Wine, when the machine is busy, the test runner sometimes fails to start a program, even though the same start works a moment later. This makes tests fail at random on Windows builds. When it happens, the error only says "CreateProcessW failed for" plus the program, with no reason given. The runner should survive these passing refusals, and when a start really fails, the message should carry the system error code.

ProgramRunner::run builds the command line, environment and working directory. It calls CreateProcessW once, closes the inherited in/out/err handles, and throws a runtime_error if the start failed. Under Wine with load, that single call sometimes fails for no lasting reason, so the whole test fails. The exception text also drops the reason, because GetLastError is never read. I'll put the call in a small loop of three attempts, with Sleep(500) before each retry. That bounds the extra wait to about a second, and only when starts are failing. I'll capture GetLastError right after each failed call, before CloseHandle or Sleep can overwrite it. The final message will then add "(error N)" via std::to_string.

The std handles must stay open across all attempts, because the child inherits them. So the close loop stays after the retries, and it still runs on both success and failure. The command line is passed as commandLine.data(). CreateProcessW may modify that buffer, which is probably fine to reuse, but it's worth a look. A real failure, such as a missing executable, now costs the retries before the throw. That's acceptable in a test helper. A test could point run at a nonexistent program and check that the message names it and carries an error code.